Every kind of element (buttons, labels, text fields, web views, page controls, activity indicators, animation views, images, lists, stacks) is handled in several places at once. The layout measures it, each renderer draws it, and they share spacing and colour constants through the layout class. Adding a kind or changing one means touching all of these and keeping them in step. I want everything about one kind described in one place, with layout and rendering both reading it. Screen rendering should also accept an alternative description, so a caller or test can supply its own without editing the engine.

Today ElementLayout knows every element kind itself. Private helpers such as ownHeight, stackHorizontally and layRows branch by kind, and public constants like buttonPadding, buttonImageGap, fieldInset, webInset, pageDotPitch and the page-dot colours live on the class only so the renderers can reuse them. The PNG renderer copies those into its own file-local constants. It adds more of its own (page dot size, indicator and animation colours), includes every control header, and has a drawButton and a drawContent that choose what to draw per kind. So one kind's facts are spread across the layout, the PNG renderer and probably the HTML renderer too.

The cause is that the split follows the stages of rendering, not the kinds of element. I want one row per kind in a table, defined in a new ElementKinds header. Each row says what the element measures, how it arranges its children and what it draws over its background. ElementLayout and PngRenderer each keep a reference to a table, and the frames, the column and the generic drawing stay with them. Another route would be to keep the constants on ElementLayout and add branches for each new kind, but that just repeats the current scattering. Putting behaviour on the platform view classes would tie the host's measuring and cairo drawing to the platform model, so I'm not doing that either.

For rows to do their work, the layout and the renderer have to expose the shared machinery they use. On the layout side that means place, naturalWidth, flowVertically (now documented with its honourOrigins behaviour), a new columnWidth matching how flowVertically places children, sizing, isLeaf, fit, shape, imageSize, and the static statedWidth, statedHeight, insetOf and visibleSubviews. On the renderer side it means setColor, roundedPath, shapePath and drawText as statics, plus access to images(). drawShadow then calls PngRenderer::shapePath and setColor. systemTint stays on ElementLayout because effectiveTint still needs a default. The kind-specific constants move into the rows, and their values must not change: padding 12, image gap 6, field inset 4, web inset 8, dot pitch 16.

Every constructor takes the table with ElementKinds::standard() as the default, so existing construction keeps working. ScreenRenderer gains the same parameter and passes it to the layout and to both renderers, so the HTML renderer has to accept it as well. The classes hold a reference, so the table has to outlive the renderer, and I'll say so on the ScreenRenderer constructor. standard() presumably returns something static. The edge cases still need to behave as before: hidden subtrees stay out, a container still grows to hold its children, paged lists show their current page, and stated origins are honoured only where a row asks for it.

Tests should check that the standard table gives the same boxes and pixels as before for each kind, especially buttons with images, fields, web views and page dots. They should also show that a custom table passed to ScreenRenderer really replaces one kind's measuring and drawing without affecting the others.